Particle effects draw their random numbers from the same source as the game itself. A game can then play out differently depending on which renderer draws it, and recorded plays stop replaying faithfully. Effects should only change how things look, never how the game plays.

Today GameApp seeds a single m_runtime.random, from the command-line seed if one is given and from the clock otherwise. GenericObject::EffectsContext passes that same Random to every effect. How many numbers an effect consumes probably depends on the back end, because the surface and accelerated renderers likely spawn or draw particles differently. Each effect therefore shifts the game's random sequence by a variable amount, and a seeded game or a recorded replay diverges as soon as the renderer differs. That matters more now that the program can fall back from the accelerated back end to the surface one.

The fix is to give effects their own stream. I will add a second Random to Runtime and hand it to EffectContext. In GameApp it gets the same seed as the game's stream when --seed is set, and a clock seed otherwise. Reseeding the game's stream after each effect would not work, because effects draw numbers partway through a game. A test should seed the game, play it once with effects consuming numbers and once without, and check that the game's random sequence comes out identical.